When keyboard focus is on the Quit button or a margin line in the main window and the user presses the Menu key, nothing useful happens, because those widgets have no menu of their own. Keyboard users should get the grid's context menu, opened at the grid's current cell, so they can reach the menu wherever focus is.

The window builds a GridContextMenu on the grid in its constructor but discards the pointer, so the window has no way to open that menu itself. The grid handles the Menu key only while it has focus. When a button or a margin line has focus, the keyboard context-menu event probably travels up to the top-level window, and QWidget's default handling ignores it. I'll keep the menu in a gridMenu_ member, documented as a child of the grid widget so the window doesn't own it, and override contextMenuEvent on the window.

I only intercept events whose reason() is Keyboard. Mouse and other events still go to QWidget::contextMenuEvent, so a right click on a blank part of the window doesn't suddenly pop the grid's menu there. For keyboard events I accept the event and call OpenAtCurrentCell, which positions the menu at the current cell rather than at the cursor. The header needs a forward declaration of GridContextMenu and the override. A test should send a Keyboard-reason event to the window and check that the grid menu opens at the current cell. It should also send a Mouse-reason event and check that the default behaviour is kept.